AND search today evaluates each keyword across the whole index. A frequent keyword is read through its entire list even when a rarer keyword has already narrowed the result to a few pages. This makes mixed-frequency queries slow. AND should read later keywords only on the pages still in play. OR results should still combine correctly.

The state object holds m_result, and m_keywordHits keeps a later keyword's pages so their capacity is reused. The private SearchKeyword with its Combine enum (kReplace, kUnion, kIntersect) is going away. Combining results is moving to the new engine/hitcombine.h, which the search code also includes. The search code now orders AND keywords rarest first. It narrows each later keyword to the pages left so far, and AnswerFromTable declines to read a page-count list that costs more than kNarrowingBytesPerPage per candidate page.

Combining OR results through that header needs to know where each keyword's sorted run starts inside m_result. So I'm adding m_resultRuns to State next to m_result. Like the other members, it lives on the object, so its capacity should carry across searches instead of being reallocated each time. That still needs checking against the allocation promise in the header comment. Tests should check OR results with overlapping and empty keyword runs. They should also check that AND gives the same pages whatever order the keywords come in.